Opening New Model, Modify Model Parameters or Add New Fault and pressing Okay without touching anything still changes the model slightly. Each field shows a rounded number, and Okay reads that rounded text back, so slip, tip, tops, dips, angles and ratios drift on every round trip. Okay on an untouched field should return exactly the value the model held. Two related faults need fixing too. After a run stopped short, a new total in Modify should go on or turn back relative to the slip applied so far. An Add Beds that adds no bed should leave the saved model unchanged.

Today every Okay handler turns field text into numbers with EntryNumber and then converts units: degrees to radians for dips and the ramp, the full apical angle to gamma, lengths divided by m.scale, and tip coordinates shifted by the origin. The Open handlers fill those fields with ShownLength, ShownAngle and ShownNumber, which round on purpose to hide binary noise. Because of that rounding, an untouched form cannot give back the stored doubles. The tests only check that the drift stays under a tolerance. I want them to check for equality.

The fix is for each Open to keep, beside each text, the value it came from, and for each Okay to use that value when the text still matches. I'll pair the text with the model value in a ShownValue. A helper, FieldValue, takes the text, the optional pair and a unit conversion. It returns the stored value when the text is unchanged and otherwise converts the typed number. I could compare the whole opened and entered forms field by field, as Modify already does for the total slip. But NewModelForm and NewFaultForm carry no opened copy, and bed rows are appended and reordered, so the stored value has to travel with each field and each BedRow. The conversion goes in as a lambda so the typed path keeps its present arithmetic. That includes the -0.0 dip, which EnteredAngle keeps. PlaceTypedFault then takes a ready Vertex, and LayOutFirstRamp takes the ramp in radians instead of text.

The apical angle in New Model needs care. An asymmetric zone derives HWgamma and FWgamma from the typed degrees. When the field is unedited, I set gamma from the stored value and call SplitAsymmetricZone rather than rebuilding the split from rounded text. Modify opens no ShownValue fields, so there I build the pairs from the opened form and the current model values. The ramp comparison stays in degrees against oldAngle. The display increment is cast to double before being truncated back. The velocity-field exponent used to go through as entered text with an assert that it was accepted. Now I pass Str of the resolved value, so an untouched exponent stays the model's own. A model value outside the allowed range, shown rounded into it, then stays as it was, so the assert no longer holds and goes, along with cassert. Add New Fault opens its tip fields empty, so they get nullopt. A bed row added after Open also holds no pair.

The total-slip field in Modify opens with m.displ, the slip applied so far, but the sense test and firstSlip compared the new total with m.Slip. For a run stopped short, displ is below Slip. A total between the two would therefore turn the slip back when it should go on. I'll compare with m.displ in both places. The "unedited" test uses the same pair of text and displ, so a total is only read when it was actually typed.

In AddBedsOK, an entry list with no new bed currently still runs the rest of the function after the refusal checks. That probably touches state that gets saved, such as the earlier bed count. I'll return true right after the checks when nothing was added.

The tests should require exact equality, not nearness. At every scale the dialog accepts, an unedited New Model must give back Slip, x_old, y_old, PS_ratio, gamma, the active ramp and each bed top exactly, and an unedited Modify must keep PS_ratio, gamma and Alpha. An Add Beds with only the empty appended row must leave ForwardModelText identical. An interactive test should stop a run early, type a total above displ, and check that the run reaches that total exactly and that Continue goes on from it. It should also check the turn-back case for a total below displ. The header comments for NewModelOK and ModifyOK need to describe the kept values and the new rule for the sense of slip.